The stock main window tests still manage process-wide state by hand: they set the language base to 12000 in SetUp and clear it in TearDown, and they save and restore the global current user. With the logged-in user now meant to belong to the main form, this fixture should stop touching that global and leave the language as it found it, like the other main-window test suites.

Right now StockMainWindowTest writes LanguageBase = 12000 at the start of SetUp and sets it back to 0 at the end of TearDown. It also copies CurrentUser into a private m_savedUser member and writes it back in TearDown. Forcing 0 assumes that was the value before the test. The hand-written pairs are also easy to get out of order. The sibling fixtures (the online menu, flash pages, card reader and Czech path tests) are moving to a LanguageScope member with the same base. Those fixtures now set the user through form->Users().Current, either UserWithAllRights() or just a Name, instead of the global. So I'll match them rather than keep a private save-and-restore here.

I'll declare LanguageScope m_language{12000} first among the fixture's members. That way the base is set before SetUp runs. Members are destroyed in reverse order, so it is torn down after the later members such as shell, which probably matters if their destructors load strings. This fixture only saved and restored CurrentUser, so dropping m_savedUser and the private section loses nothing, as long as no test body here still writes the global. I'll check that. The registry cleanup and the ini file removal stay as they are. The existing tests should pass unchanged. They should confirm that strings still come from the 12000 base and that nothing leaks into later suites.